The software renderer assumes that every address stored inside the OSD and SPU records is an offset into video memory, which is true on the desktop. On the handheld, the display controller reads physical addresses from those same records. The renderer then follows the OSD header chain and the SPU top, bottom and list pointers to the wrong places. Both builds should render OSD and SPU layers correctly from the same records.

Right now WalkOSDChain takes the next header straight from Read32LE(hdr) masked with ~3u. The SPU layer reads its top and bottom field pointers and its command list address with Read32BE from the command block and uses them unchanged as video offsets. That only works while the records hold video offsets, as on the desktop. On the handheld the records have to carry physical addresses, because the controller itself reads them. So the renderer has to turn each pointer it reads back into an offset before it uses it.

I'll add one global base, g_ulWinRecordAddressBase. It defaults to 0 so the desktop behaves exactly as before, and the handheld platform code sets it to the start of video memory. I prefer this over converting inside Read32LE/Read32BE, because those also read plain data such as the end-of-chain bit at hdr + 4 and the x and y windows. Only the pointer fields should be rebased. The subtraction runs in unsigned arithmetic before the ~3u mask, so alignment handling stays the same. A record holding an address below the base would wrap to a huge value. The existing Inside/ZOL_WinInVideoMemory checks probably reject that, but I still need to confirm every traversal path runs through them. The highlight offset g_ulSPUHighlightInfoMemOffset is already an offset and stays as it is.

Tests should check that base 0 gives the same output as today, and that a nonzero base with records written as base plus offset renders the same frame.